On the revision page, the "AISLACIÓN" tab shows the three polarization index boxes (Text39–Text41) in one separate row below the whole group. A single "IP" caption leads the row, and each box is held to a narrow fixed width. Nothing on screen ties a given index to the insulation readings it is worked out from. A reader has to guess which IP goes with which pair of readings. Each index should appear directly under the pair of megger readings it comes from, with its own "IP:" caption. The tab should still work if that readings block cannot be found.

Today construirDetalle builds the "AISLACIÓN" group through FormularioCampos::construirGrupo. It then wraps the group in a new marco widget with a vertical layout. Under the group it adds one horizontal row: a single "IP" label, then the three read-only QLineEdits Text39 to Text41, each capped at a maximum width of 90, then a stretch. Because the row sits outside the group's own grid, its columns have nothing to do with the readings above it. The capped boxes also line up with nothing.

To place each index under its readings, the boxes have to go into the grid that holds the megger readings. I take the QGroupBox named "grupo_MEGADO" inside the built group, take the first widget of its layout, and cast that widget's layout to QGridLayout. That depends on how construirGrupo nests its blocks, and I have not confirmed it, so every step is guarded. If any step fails, megado stays null and I fall back to the old arrangement: the marco wrapper with a row under the group. Rebuilding the grid by hand would mean copying FormularioCampos logic, so I reuse the grid it already made.

To find the free row, I walk every item with getItemPosition and take the largest row plus span. Using rowCount() could be off when the grid has stretch or empty rows. Index i goes into column pair (i − 39) × 2: an "IP:" label aligned right in the even column and the box in the odd column. This matches how agregarCampo lays out caption and box in columna × 2 and columna × 2 + 1. I am assuming the megado grid puts the reading pairs in the first three column pairs. That needs a check against the field order. I drop the fixed 90 width so each box takes the width of its column like the readings above it. Each label gets setBuddy on its box.

Edge cases: when the grid is found, the horizontal row is never given a parent. I delete it so it does not leak. All widgets are now parented to grupo, not marco, so they stay alive whichever path runs. m_indices still collects the three boxes in order, so whatever fills them later keeps working. The objectName "TextNN" is unchanged, so lookups by name still find them.

A test should build PaginaRevision and find Text39 through Text41 under the "AISLACIÓN" tab. When grupo_MEGADO exists, it should check that each box is in that grid on the row below the last reading, in columns 1, 3 and 5, with an "IP:" buddy label to its left. It should also check the fallback: with no megado block, the boxes still appear and stay read-only.